When I make a hand win for a level, I usually start from what the greedy builder does in `fenrow-tool sim --greedy` and then fix a few moves. Today I cannot get that play out as an action script. I have to rebuild it by hand from the trace, which is slow and easy to get wrong. I want `sim` to be able to write the actions its player takes to a file, using the same format `--actions` reads, via a `--record` option. Replaying that file should give back exactly the same battle, frame for frame, with no action errors.

The sim command already has a wrapper player, `BattleTrace`. It wraps whatever player `runSim` drives, either the one from an actions script or profile, or the `GreedyBuilder` when `--greedy` is set. It forwards `decide` to the inner player and then prints wave starts, kills and leaks to stderr. It is only installed as `o.player` when `--trace` is given. That makes it the natural place to capture actions, because every `SimAction` the inner player pushes into `out` passes through it. I could write a separate recording wrapper. That would mean two wrappers chained together for `--trace --record`, for no real gain. So I'll give `BattleTrace` a `print` flag and have it always collect the played actions. It becomes the player whenever either `--trace` or `--record` is set. Where the trace output happens, the `decide` code and `finish` both return early when printing is off, so `finish()` can be called unconditionally.

To record, I note `out.size()` before calling `mInner->decide`. I then turn each newly appended action into a line: the elapsed time, the verb, and the float args formatted with `%g`. The time stamp is the tricky part. The replayed script has to fire on the same frame, so a time that gets printed rounded up could land after the frame it was taken on and slip to the next one. I'll floor the elapsed time to four decimals with `std::floor(elapsed * 1.0e4) / 1.0e4` and print it with `%.4f`. With a dt much coarser than a ten-thousandth, the floored value should still fall within the original frame. I should double-check how the actions script reader compares its times with `elapsed`, probably as at-or-before. The `%g` args are fine for spot and row numbers, which are small integers. If some verb ever carries a float needing more than six significant digits, it would lose precision, but nothing I know of does.

For the option, `takeOption` with the missing-value out-parameter lets me report "option --record needs a value" with the usage text. I'll take it before `takeOptions`, the same way the flags are taken, so the generic parser never sees it. The usage string and the header comment both gain `[--record script]`. After `runSim` returns, I write `tracer.played()` with `writeLocalFile` and return 1 if that fails. It's worth checking that `writeLocalFile` reports its own error, since I don't add a message here. I write the file before the "error" outcome check. On a load failure nothing was played, so the file just comes out empty.

Edge cases: with no inner player, nothing is recorded and the file is empty. With `--record` but no `--trace`, stderr has to stay clean, which the early returns guarantee. That matters because the hand-win tests expect an empty stderr.

The test I want is end-to-end. Run level 1-1 in mode 1 with `--greedy --record`, check that the file contains a `0.0000 build ` line, and then replay it with `--actions`. The replay must exit 0, leave stderr empty (so every recorded action was carried out), and print exactly the same JSON stdout as the recorded run, which must itself be a victory. Comparing the whole stdout is what pins "to the frame".

To support this, the hand-wins test helper `runSim` should take a free-form argument string instead of a `HandWin`, with a small `levelArgs` helper for the episode, level and mode. The existing test then just adds `--actions`.